The accessor that returns the FTP engine's failure record from a publish report is named `FtpFailureIn`, which reads awkwardly at call sites and fits poorly with the surrounding names. It should carry a clearer name, and every caller should be updated so the build stays consistent. Behaviour must not change.

The inline helper `FtpFailureIn` takes a `PublishReport` and does a `std::any_cast<FtpFailure>` on `report.engine`. It returns a pointer, or null when the FTP engine recorded nothing. In this file, `curlCode`, `curlSays` and `FtpFailureDetail` all call it. `PublishPreferringTls` calls it too, to pick the curl code before falling back to `code - ResponseCodes::CurlBase`. The name is the only problem. "In" suggests a search or membership test, but the function just extracts the engine's own record from the report, and "Of" says that more plainly. This is a straight rename, with no wrapper or alias kept under the old name, so no second name lingers.

The body, the null handling and every caller's logic stay as they are. Nothing should change at runtime. The real risk is a missed call site, which the compiler will catch, so I still need to search the project for any remaining `FtpFailureIn`. Existing tests of the failure wording and the TLS retry path should keep passing unchanged. No new test is needed.